The block count written into a directory entry is wrong in two cases. A file written from a PC64 container counts the header that is never stored, so it shows 2 blocks instead of 1. A REL file should count its data sectors plus its side sectors, the way the drive counts them. Listings should show the sizes a real drive would show.

At the moment, writing a PC64 file sets the entry's block count from the whole input, header included. FileBlocks(0) already reports 1 and ReadFileData returns just the payload, so the 2 in the entry is left over from sizing the file before the header was stripped. The count should come from what actually lands on disk, not from the input length. For REL files the entry should also include the side sectors. On a D81 that includes the super side sector: the new 1581 test expects 130 + 2 + 1, and it expects AutoFileSize to leave 133 unchanged. That tells me the count written at creation has to match whatever AutoFileSize recomputes from the chain.

In the file-operations tests I'm changing the PC64 expectation to 1, with a comment that the header is not written. I'm also adding a check that the existing REL test entry reports 132 blocks, data plus side sectors. I still need to confirm that the code computing the count at write time is shared by every image type. If it is, the D64, D71 and D81 paths all take the fix together instead of getting it one at a time.